The main window's knowledge of its eight modes is scattered as bare numbers. Which modes have New and view/edit switches, which menu item New triggers, the View-menu entries and shortcuts, the view slot of each mode, and which modes count as graphic, plans or explorer are all repeated as literals like 1, 3, 6 and 8 across several files. Adding or reordering a mode, or fixing one list, silently desyncs the others. All per-mode facts should come from one place, so every mode stays reachable and is wired the same way everywhere.

Right now this file treats modes as magic integers. modeHasSwitch checks for 1, 2, 3 or 6. onNewChange switches on currentMode() to choose "mmGMNew", "mmTXNew", "mmTPNew" or "mmTUNew", and it returns for every other mode, so only the archive among them gets "mmTUNew". onPlaceToPlan switches to 3 and then checks for 3. The explorer handlers bail out unless the mode is 8, store remembered indices under mode 1, and enter 1 or 3. onCreateArchive switches to 6. showSettings saves first in modes 1, 2 and 3. Elsewhere the same facts are written again: toolBarWidth has its own switch set, createMenus has its own modeItems array, and slotOf and createView each have their own switch. Nothing ties these copies together, which is why a mode added or renumbered in one spot drifts from the rest.

The project is getting a mode table in ui/ModeTable.h. It has modeTable(), findMode(int), modeNumber(Mode), isMode(int, Mode), and a ModeDescriptor per mode that carries editSwitch, newItem, slot, viewItem, viewKey, toolButton, fileMenu and captionKey. In this file my job is to route every literal through that table. modeHasSwitch becomes a findMode lookup that reads editSwitch and treats an unknown mode as false. onNewChange looks up the row's newItem. It returns when there is no row, and also when newItem is null, which covers the modes that have no New item. Because of that, the descriptor for every mode without a New item must leave newItem as nullptr, and I need to check that against the table. The trigger still happens only when the action exists and is enabled, as it does now.

I could have kept the switches and just swapped the numbers for named constants. That would still leave several parallel lists that must be kept in step by hand, so I read the attributes off one row instead. For checks that are really about identity, such as "am I in the explorer" or "switch to plans", I use isMode and modeNumber with the enum and not a table attribute. The number stays the external key in settings and tags, so modeNumber must keep returning the same integers as before.

The remembered indices deserve care. setRememberedIndex is keyed by the graphic mode's number, and the graphic view reads those indices back when it is created. Using modeNumber(Mode::Graphic) keeps the key the same as long as graphic stays 1. The comment "Entered without leaving mode 8" still names the number, and I can leave that alone or reword it later.

Outside this file, toolBarWidth gets its button count from modeTable().size() and reads editSwitch from the row. The View menu is built from the table, with the row's viewItem name, its viewItemKey caption and its viewKey shortcut. slotOf and createView read the row too, and explorerView uses ViewSlot::Explorer. The table has to give 3 and 6 the same plan slot, as the old switch did.

The test should pin down several things. findMode returns null for 0 and for 9. The View menu has exactly one entry per row, in table order. For each row, clicking the row's tool button makes that mode current and gives it a view. Each mode shows only its own file menu and checks only its own view item and tool button. The window title should be "Korvex - " followed by the language text for the row's captionKey. It would also help to check that New fires the right item only in modes that have one.